Tools can hand the computer a position only as text, through loadPositionForComputer. Callers that already hold read pieces, such as an SFEN reader, would have to write the pieces back out as text to reuse that path. They should be able to place the pieces directly and get the same setup the text path gives.

Today loadPositionForComputer reads the text with readPositionText. On success it sets g.Turn to g.ComSide and runs 勢力調査, so the computer moves whichever side the position names. The SFEN reader now yields a Placement (board plus both hands), and parsed positions carry the same Placement. Going through text would mean writing the Placement out and parsing it again, which is wasteful and can fail in ways the caller doesn't expect. I'll add placePiecesForComputer, which calls placePieces and then does the same handover.

To keep the two paths from drifting apart, I'll move the turn assignment and 勢力調査 into a small file-local helper that both entry points call. The text path's behaviour is unchanged: on malformed text it still returns false before anything is touched. The header needs rules/board_fields.h for Placement. A test should check that placing pieces gives the same turn and influence as loading the equivalent text.